Everything in the shared SDK code lives in the single flat namespace senlo::common. The circuit breaker, the HTTP types, the service-error types, logging and the base client all share it. That makes it hard to tell where a name comes from, and unrelated components can easily collide. The circuit breaker code (the breaker source, its header and its tests) should move into its own nested namespace that matches its component, so it stands apart from its neighbours. Its dependencies should be named through their own component namespaces. Behaviour must not change.

Right now the breaker source opens namespace senlo::common. Inside it, KivCircuitBreaker, ResponseHistory, IsSuccessfulForBreaker and ConfigCircuitBreakerFromEnvVar sit next to everything else in the SDK. It also refers to its neighbours unqualified: HttpResponse and HttpRequest in DateOf, AddToHistory and GetCircuitBreakerError; ServiceError and IsServiceError in IsSuccessfulForBreaker; and Debugf in the state-change callback that logs when the breaker opens. Those names resolve only because they share the flat namespace. The client code is moving the same way at the same time, into senlo::common::client, with http::, signer:: and configprovider:: qualifiers. So the neighbouring components are probably getting nested namespaces too, and the breaker's bare references will stop resolving once they do.

I'll open senlo::common::circuitbreaker in the source, the header and the test, and qualify each cross-component name relative to senlo::common: http::HttpResponse, http::HttpRequest, serviceerror::ServiceError, serviceerror::IsServiceError and log::Debugf. Because lookup walks outward from the nested namespace, those short qualifiers still resolve without spelling out senlo::common each time. A using-declaration or a using-directive for the old names would be quicker, but it would undo the separation this is meant to create. Names that are meant to stay shared, such as Error, Result and the gofmt and breaker helpers, stay unqualified. I'm assuming they remain reachable from an enclosing namespace, and that needs a check when compiling.

The anonymous namespace that holds BreakerSettings and DateOf stays nested inside the new namespace. The closing comments need to match the new name. The header declarations for AddToHistory and GetCircuitBreakerError have to be updated to the same qualified parameter types, or they won't match the definitions. Every caller outside this component, probably the base client and the transport code, will now need circuitbreaker:: in front of KivCircuitBreaker, CircuitBreakerSetting, IsCircuitBreakerError and the other breaker names. I still need to look at each of those call sites. Logging through log::Debugf assumes the logger now lives under senlo::common::log, and I need to confirm that.

The tests move into the same namespace and qualify ServiceFailure, IsServiceError and the HTTP types. Their expectations must not change: the refusal text, the history format, the rule that an undated response clears history, and the environment switch. Those existing assertions show that the move is purely about naming.